The sources no longer match the project's formatter style, so running the formatter rewrites lines in unrelated files. I want the tree formatted consistently with no change in behaviour, so format checks pass and real changes aren't buried in whitespace noise.

In CWindowSocket::Send, the sendto call currently breaks inside its argument list, with sizeof(addr) carried to a second line aligned under the opening parenthesis. The formatter, as it is probably configured now, prefers to break after the assignment and put the whole call on one indented continuation line. That is purely layout. The arguments, the MSG_NOSIGNAL flag, the send timeout and the comparison of n against datagram.size() all stay exactly as they are. I could hand-tweak this one spot or fence it off from the formatter, but that would leave the tree inconsistent.

Instead I rerun the formatter across the affected sources. That also touches other files:
- one-line bodies such as CMessageLoop::Current and IsWindow are expanded onto separate lines;
- the PostOwnedMessage template declaration is joined onto one line;
- trailing comments are realigned;
- a few long conditions and test calls are rewrapped.

No test needs to change beyond layout. The existing suite should still pass unchanged, and a formatter dry run should come back clean.